Long log lines, such as an answer's full record, get cut off when printed because the print helper formats into a fixed-size buffer and drops whatever does not fit. Every line should print in full, however long, so that records can be read completely.

Print formats into an 8192-byte stack buffer with vsnprintf and clamps the view to sizeof buffer - 1. Anything past that is silently lost, and a long record overflows it. I could just enlarge the buffer, but any fixed size is still a limit. vsnprintf already returns the full length it would have written, so the truncation can be detected exactly. When n >= sizeof buffer, I format a second time into a std::string sized n + 1 and point the view at it. Because args is consumed by the first call, I va_copy it into a second list before that call and va_end the copy on every path. Since large lines now take this path, I can shrink the stack buffer to 1024; short lines still need no allocation.

Edge cases: a negative n still gives an empty line. An n that is exactly sizeof buffer - 1 fits and stays in the buffer. The pop_back removes the terminator so the view's length is n. The GBK-to-UTF-8 step must still run on whichever view results. A test should print lines just under, at, and well over 1024 bytes and check that every character arrives, including a long line containing GBK text.